The dev bootstrap test builds its backend service manager with a locator that knows only the build directory, so how the service is found no longer matches how the program finds it. The test should locate the service the way the program does: the service binary beside the built desktop program, under the build directory.

Right now the DevBootstrap fixture builds `dev_service_` from `backend::NewBinaryLocator(testing::BuildDir())`, which gives the locator only a root directory. The related changes move how binaries are found. The service now lives beside the running program: the road test now expects the auto-started argv[0] to be `BuildDir()/bin/larkspindle` and no longer the checkout's `build/bin` link. The checkout fixture now places a copy under `desktop-app/bundled/larkspindle/<platform>` in place of a symlink. So the backend locator probably needs to know which program it sits next to, and a one-argument factory no longer describes that.

I'll construct `backend::BinaryLocator` directly and pass both the build directory and the path of the built desktop program, `BuildDir() + "/bin/larkspindle-desktop"`. I'll add a short comment saying the service is taken from beside that program. I should still check that the two-argument constructor exists with that order and that the desktop binary is built at that path. A test using this fixture should show that the resolved service is the one in `BuildDir()/bin` and not a copy inside the checkout.